A text that holds a carriage return does not come back as written once the XML is read. A CR inside a text that goes into a CDATA section reaches readers as a line feed, so titles and similar fields change on a round trip. Every text, whatever blanks it has at its ends, should give back its carriage returns exactly.

Right now AddTextElement writes plain character data when the value is empty, or when it has no blank at either end and no repeated blanks. Otherwise it wraps the text in a TCdataSection so that leading, trailing and repeated blanks survive. A carriage return inside CDATA cannot be escaped, and readers normalise it to a line feed, so " a\r\nb " comes back different. The writer's notes say only TExactCharData keeps a CR, writing it as "&#13;". So when the value contains '\r' I build a TExactCharData, and otherwise I keep the CDATA section. Both are TCharData, so one unique_ptr covers either. Ownership still passes through AddContent followed by release(). Exact character data also keeps blanks at the ends, so it covers a value that is both blank-edged and has a CR. I still need to check the plain branch: it is probably safe already, because the writer escapes a CR in character data.

The other WriteText, in the Dublin Core export, has the same CDATA choice and needs the same rule. A CR there should win even when the value has no blank at either end. Tests should run a real reader over the output: the python-based check for resource descriptions and the RDF triples for Dublin Core. They should cover values with CRs, blanks at the ends, non-ASCII text, and values that have no CR, which should still be written as before.